Today, once a peer address fails to log in, every PASS from that address is slowed, for any account. Other users behind the same address pay for one person's guessing. A mail client that keeps polling with a password that has since changed keeps making the wait longer. A right password refused only because another session holds the maildrop is counted as a failure. Even after a PASS is checked, its answer is still held back. Failed-login delays should slow only what a guesser could learn from them, and everyone else should get answers without waiting.

Right now `WaitLoginTurn` loops on `TakeTurn(address, arrival, now)` and parks the connection in `Hold(retryAt)` until it is granted. If `Hold` returns anything other than Ready, it gives up. Only after that does `OnPass` look up the account, fetch the mailbox and try its lock. It then reports back through `Answered(address, login, locked, turn, now)`, which returns an `answerAt` that `HoldAnswer` waits for, on both success and rejection. The turn is keyed only on the peer address, so a failure for one name slows every name from that address. The report passes a single `locked` bool, so a lock conflict on a correct password is indistinguishable from a wrong password.

The fix is to key the delays on the login name within the address. A pair (name, password) that already failed recently should be checked at once and should not count again. An in-use refusal should not count as a failure. To decide whether to wait at all, the delays object now needs the login and the password before the check. It also has to learn the result of the check in the same step that grants the turn. Otherwise, between granting and reporting, another session could slip in for the same name. I considered keeping the two-call shape with extra parameters, but that leaves the gap open. So the session hands its check to the delays as a callable, and the delays run it when the turn comes. The callable returns a three-way result: refused, in use, or logged in. The session side becomes a single `CheckInTurn(login, check)` that returns an optional outcome, with no value meaning the session is ending. The answer then goes out immediately, so `HoldAnswer` and the `answerAt` plumbing go away.

The check lambda does what `OnPass` did inline. It finds the account, gets the mailbox and calls `TryLock`. It records the locked mailbox in a captured pointer only when it returns logged-in, and `OnPass` then uses that pointer for `GetMailboxInfo` and `CopyMailBoxForSession`. The check has to run exactly once per PASS, however many times the loop retries. The password is wiped after `CheckInTurn` returns, whatever the outcome. The login string is built before waiting now, because the turn depends on it.

On edge cases, a Stopped hold ends the command without forcing Closing, as before. Closed or Failed sets Closing, and the PASS is never checked. `RejectPOP3Login` now takes the outcome and logs the in-use case as its own line. The client still gets the same `-ERR Invalid auth or access denied` reply either way. The wait log now names the login; the name comes from the client, so it goes through `LogText` to be safe to print. That needs the foundation include, and `std::function` needs `<functional>`.

Beyond this file, the header declarations change: `WaitLoginTurn` and `HoldAnswer` go, `CheckInTurn` arrives, and `RejectPOP3Login` gets its new signature. The delays class itself needs the new per-name state, the address-wide fallback once too many names have failed, and the salted digests of recent failed pairs. The settings and environment comments should say the delays are per name. The existing delay tests have to be rewritten for the new interface.

The tests should pin down the following. The first PASS for a name is checked at once. Each further wrong one waits twice as long, starting at 30 ms and capped at the configured maximum. Another address starts fresh, and another name from the same address is not slowed. The callable runs exactly once per PASS and its outcome comes back unchanged. A retry time is always later than the current time. It is also worth covering that a repeated wrong pair does not deepen the delay and that an in-use refusal is not counted as a failure.